During a club session, a player can use "To change a name" to change their name and password, but nothing handles it correctly yet. For a club member, the new name and password must be written into that member's row in the club file. The session must also keep pointing at that row, because the club file is ordered by rating and the renamed row can change position. If the session keeps the old position, ending the session later changes the wrong member's row. A newcomer who is not in the club file yet should be renamed in the session only, and the file should stay as it is.

At the end of a session, `RecordSessionEnd` relies on `session.PlayerSlot`: it takes the member out of that slot and puts the new row back through `InsertMember`. `InsertMember` in turn uses `EnterMember`, which places a row by rating, and on a tie the newer row goes above the older one. `EnterMember` only returns a bool, and `TSessionEnd` only carries `Entered`, so nothing reports where a row ended up. A rename that writes the row again therefore gives the caller no way to learn the member's new slot.

I want a rename to follow the same entry rule as every other write to the club file. So I read the old row, build a new one from the padded new name, the old row's 24 middle columns starting at `NameLength`, and the encoded password. Then I remove the old row and enter the new one again. Removing a row leaves row 5 empty, so the re-entry always finds a place. Rewriting the name in place would be simpler, but the renamed row would then not count as the newer entry on a tie. To support this, `EnterMember` returns the 1-based slot, or 0 when the row did not get in. `TInsertResult` and `TSessionEnd` carry that slot in place of the bool, and the existing club-member tests change to check the slot.

The session's slot should move only when the write actually happened, meaning the outcome is Ok and not Skipped. On a read failure, an error comes back and the session is left unchanged. A slot outside 1 to 5 stands for a newcomer: the file is not touched, and only the session's name and password change. An empty row at the slot leaves the file alone. I also need to compare a typed password against a stored column. A helper pads the typed text to five characters and rejects anything longer, and it also rejects a column that does not decode.

The test should use two members with equal ratings and rename the second one. The session's slot should become 1 and the row should hold the new password. Ending the session should then return slot 1, with the renamed member above Ann and Ann's row still present. Renaming a newcomer must leave the file bytes exactly as they were. The password helper needs its own cases: trailing spaces, text that is too long, an empty password, and a column that does not decode.